In the history sheet, when the window is made small enough, the statistics get a tab of their own. When the window is enlarged again, they come back beside the chart, but the split between them is wrong. This is most visible when the resize happens while another page is showing, and then the user opens the chart again. The statistics can end up as wide as the chart or wider, which squeezes the plot. The chart should again get about three fifths of the width, as it does when first built. The statistics table scrolls in the rest.

Today FitChartPage runs from the Resize event of m_chartPage. When the page is wide again, it removes the statistics tab, adds m_statsPanel back into m_chartSplitter and calls setSizes({3000, 2000}) right away. The comment I want to write says the page is resized before its layout is. So at that moment the splitter still has its old width. If the resize happened while another page was current, the splitter is hidden and has no real width at all. The proportional sizes get applied against a stale or empty geometry, and the share is lost. A chart built while the statistics were on their own page also never had stretch factors set against a partner.

I don't want to just defer setSizes by one event-loop turn. If the splitter is hidden, a queued call still finds it without a width. So I'm adding an m_splitPending flag and an ApplyPendingSplit slot. The slot does nothing while the splitter is not visible. Otherwise it clears the flag, sets stretch factors 3 and 2, and applies {3000, 2000}. FitChartPage sets the flag and queues the slot. I also install the event filter on m_chartSplitter, so that while the flag is pending, its Resize or Show queues the slot again. The share then lands once the splitter really has its new width. Queuing rather than calling directly lets the layout finish first. The flag keeps later user-dragged sizes from being overwritten.

The header needs the flag and the slot declaration. The test gets a new row. It starts at the smallest size and switches to other pages. Then it resizes to 1920x1080, reopens the chart, and checks that the statistics panel is visible and narrower than the chart.